An all-objects poll walks the objects strictly one after another over a single link, so a silent or slow node holds up every object behind it and a large list takes a long time. I want a run to be able to poll several links side by side, from 1 to 32 at once. The default should come from a stored setting that defaults to one, and `mervoctl poll` and `schedule` should accept `--lanes N` to override it for a run. Out-of-range or non-numeric values must be rejected with the usage text. Results, log lines and the objects table should end up exactly as a sequential run leaves them.

Today PollRun::body opens MAINDB and loops over the records, calling handleRecord for each and checking stop_ before and after. There is one connection, one protocol and one temporary folder per run. A single unreachable object therefore serialises everything behind it. requestStop only flags the run itself, and endOfRun decides whether the hang-up succeeded by asking connections_.hangUp().

My plan is not to thread the existing loop. Instead, each lane becomes a PollRun of its own, with its own link, protocol, MAINDB handle and temporary folder. That reuses handleRecord, with only its ReaderContext changed, rather than making its state shared. The lanes work through link groups, so one physical link is never driven from two lanes at once. The parent gathers each lane's lines into its list when an object ends, in one block, so the list does not interleave mid-object. This needs a lanes_ list under a mutex so requestStop can reach every lane. The one-line inline requestStop moves out of the header, and the destructor calls it. A lane needs laneTempDir_, passed into the ReaderContext, with the shared tempDir also passed alongside. A stopped run needs lanesHungUp_ to report whether every lane hung up, in place of connections_.hangUp(). The lane count is config_.lanes or else settings().lanes, clamped to 1..32. Single-object runs and a count of 1 keep the existing path.

Settings gain a Lanes key, defaulting to 1 and clamped to 1..32 when read. PollConfig gains an optional lanes. The mervoctl front end must parse `--lanes` for both poll and schedule and exit 2 with the usage text on 0, 33, a non-number or a missing value. That part still needs wiring.

The test should cover those four bad inputs for both commands. It should then run two simulated nodes with `--lanes 4`, one of them silent. Both objects must be walked: one line ends "-  Опрошен" and the other "-  Обнаружены ошибки", and stderr reports one object with errors. In MAINDB the silent one must show STATE "Нет связи" with ERR set, and the other must have ERR clear. The lanes' temporary folders, such as lane1 under the temp dir, must be gone afterwards.